In the link-switch test where a source table is asked for while the data link comes up, the direct-IP check is a one-line, unbraced `if` around a gtest assertion with a streamed message. That reads ambiguously and probably draws lint or compiler complaints. It should be written unambiguously, with no change in behaviour.

When there is no `mountPoint`, the test checks `dip.SendToHeld(capture)` with `EXPECT_TRUE`. The check sits unbraced on the same line as its `if`, with the "the direct-IP link is gone" message streamed onto it. gtest assertions expand into their own `if`/`else` machinery. A bare `if` wrapped around one is the dangling-else shape that some compilers warn about and that brace-requiring style checks flag. It also hides, at a glance, which statement the condition guards. The other files in this change look like the same kind of tidy-up (a renamed lambda parameter) alongside a real reordering in `CloseClient`. I keep this one purely cosmetic.

I give the `if` braces and keep the check on its own line. I could invert it into a combined condition such as `mountPoint || dip.SendToHeld(...)`, but that would blur the failure message. The condition, the assertion, its message and the later corrections and caster checks stay as they are. Nothing new needs pinning down. The test should pass exactly as before.